The helper that presses OK on a dialog and checks the outcome (one expected message with the dialog left open, or a clean accept) belongs to a single test fixture. Other app-level dialog tests, such as the new switch-command tests, need the same check. They should share it rather than copy it.

Today PressOk is a protected member of one test fixture. It clears m_messages and clicks Ctl::kOk. If a message is expected, it requires that message alone, a still-visible dialog and a Rejected result, then rejects the dialog and returns false. Otherwise it requires no messages and an Accepted result. None of this depends on that fixture; it uses only m_messages, Click and Ctl from the shared AppTest base. So the natural home is AppTest itself, and every app-level dialog test can call it.

I'll move it rather than duplicate it. That means declaring it protected in the AppTest header, with QDialog forward-declared, and defining it in the support source, which then includes QDialog. Then I delete the fixture's copy. Its existing calls should resolve to the inherited method unchanged, though I still need to check that no other fixture defines its own PressOk that would shadow the base one. The existing tests that call it are the check that behaviour is unchanged.